Speech capture has two problems. If the microphone disappears while recording, for example when it is unplugged, the capture stops without telling anyone, so nobody sees that the input is lost. Stopping a capture can also abort inside PulseAudio. The input's loss should be reported as a failure, and stopping should never crash.

Today SpeechAudioEngine::stop() only resets m_audioThread and relies on the thread's teardown to delete the QAudioSource. A source deleted while it is still active still handles a read it queued after closing its stream, and that aborts inside PulseAudio. The fix is to run source->stop() on the audio thread, through m_audioThread->run() on its context's QAudioSource children, before the thread is reset. I also need an early return when there is no thread. MicCaptureAnimator deletes its capture context the same way, so it needs the same stop-then-delete step.

For the device going away, I hook QAudioSource::stateChanged. The handler fires only for StoppedState with an error other than NoError, and only when a handler is set. Because of that condition it stays quiet during our own stop(), where the error should be NoError. The header gains a failure handler that is set before start() and runs on the audio thread. The message names the device description and the error code. Tests should check that a normal stop reports nothing and does not crash.